The audio tests record a PulseAudio monitor with parec in two places. This file has its own local recorder class. The player test spawns and kills parec inline, so a failed assertion between the spawn and the kill can leave parec running and holding ctest's output. I want one shared recorder that both tests use. It should always stop parec and delete its temporary file when the test ends, however the test ends.

Right now this file declares `extern char** environ` and defines CRecorder in its anonymous namespace. CRecorder spawns parec on a monitor source with posix_spawnp and stops it in its destructor by sending SIGINT and calling waitpid, then removes the file. Its Stop returns the left channel of the s16le stereo frames. The player test repeats the same spawn logic inline. It kills parec only after playback, then reads left/right pairs itself and removes the file by hand. Any ASSERT or early exit before that point skips the kill, so parec keeps running and keeps ctest's output open. The RAII class in this file already solves that problem, so the fix is to share that class rather than write a second guard.

I'll move CRecorder into the shared AudioTest header next to CNullSink and WaitFor. That header then needs signal.h, spawn.h, sys/wait.h, cstdint, filesystem, fstream, vector and the environ declaration. Here I drop the local class and the environ declaration and add `using AudioTest::CRecorder`. In the player test, IsRunning replaces the posix_spawnp result check for the skip, and Stop() replaces the manual read. Stop returning the same left-channel samples keeps the onset assertions unchanged. The destructor calls Stop again, which is harmless because mPid is already 0 after the first call. The tests should still skip when parec can't start, and they should leave no stray parec process or temporary file after a failure.